Text art produced by the command-line tool usually gets pasted into a board post, and boards set limits. 2ch allows 2048 bytes, 24 lines and 256 bytes a line. Shitaraba allows 4096 bytes. Today the convert, replay and trace commands write the text with no hint of whether it will fit, so users find out only when the post is rejected. I want an optional --board setting that reports the post size on stderr and exits with a distinct status when the text is over a limit. The text should still be written in full.

RunConversion loads the catalogue, draws onto a fresh ArtState, converts the rows to text in the chosen format, writes it with WriteFileBytes and returns 0. Nothing measures the result against any board. AddConversionOptions is shared by the commands that turn a drawing into text, so a --board option added there reaches all of them at once. ConversionOptions gets a string member for it, where empty means no count.

I check the option's value up front with a CLI11 Validator around ParseBoardLimits. A bad value then fails as a usage error before any work is done, and the message lists what is accepted: 2ch, shitaraba, or BYTES[:LINES[:COLUMNS]] as positive whole numbers. Since validation already passed, calling .value() on the parse later cannot fail. The count runs only after the write succeeds, so the output is complete even when it is too long. It measures ComposeExportText(state.rows(), options.br), which is what Copy puts on the clipboard, and not the bytes just written. That way --sjis or --cells output does not skew the figure, because the post is what gets pasted. The report goes to stderr so stdout stays pure text.

Being over the limit is not the same as failing. It needs its own code, kExitOverBoardLimit = 3, which is distinct from kExitError = 2. The report header and the main usage comment should describe this. Tests should pin down a few cases. An unknown board name is rejected. A text at exactly the limit passes and one byte over exits 3 with the full text still written. The stderr line is present only when --board is given. The count is the same whatever output format is chosen.